Holding a key down currently counts as many strokes. On X11 without detectable auto-repeat, a held letter scores several mistakes, and a held Enter or Space presses an on-screen button repeatedly. A held key should count as a single stroke on every platform, so that players are not penalised for it.

The main function today builds the QApplication, sets the application name and version, constructs the Piattaforma, and runs. It does nothing about key events. So whatever the windowing system sends while a key is held reaches the widgets directly. On an X server that refuses detectable auto-repeat, each repeat arrives as a release and press pair, and Qt does not mark it. A letter box then judges each press as a new wrong letter, and buttons get pressed again and again. The right fix is one application-wide event filter that treats a held key as one stroke. Patching each widget would not do this, and a global filter catches every window. It has to be installed right after the QApplication exists, and after the screen guard is reset, so that the platform name and the X11 display are available to ask for detectable auto-repeat.

The filter's constructor takes a mode, so tests can force the doubtful-release behaviour. Tests should pin down a few cases. A held Z with unmarked release and press pairs should count one error, and only after the hold-back delay. Then C and A typed quickly should land in separate boxes. With true releases, held Enter and held Space should each press a button only once. Separately, the Piattaforma brace initialiser just needs a space before the brace, as a formatting fix.